On the profile creation screen, pressing Add with an empty name field creates a profile with an empty name and makes it current. Empty or all-blank names should create nothing: no profile is added, the current profile stays as it was, and the screen stays up waiting for a real name.

Today the test pins the opposite behaviour. After profile "An" exists, going back to screen 43 and clicking btnProfileAdd with nothing typed adds "" to the profile list and makes it current. The Add handler evidently passes the raw field text straight through. I want a single place that turns typed text into a profile name, ProfileNameOf. It trims blanks at both ends, and an empty result means "no name". The Add path then refuses to create a profile or change state when that result is empty. I prefer this to rejecting only a literally empty string, because a name of three spaces would otherwise slip through and look empty in the slots and in the greeting.

The test should cover both "" and "   ". For each, it checks that the field echoes what was typed, so blanks are accepted as characters. After clicking Add, it checks that the requested state is still 43, the names remain Guest and An, and the current profile is still An. It should loop over both inputs on the same screen, since a failed add must leave the field usable. The header also gains a length cap and a helper for typing into the name field, which the Menu code needs to wire in.